The page writer that turns a source file into its HTML page does not follow the project's formatting conventions. Its includes are out of alphabetical order, several lines run past the column limit, the short switch cases sit on single lines, and constructor layouts differ from the rest of the tree. This makes diffs noisy and reviews harder whenever the formatter runs over neighbouring code. I want this file formatted the same way as the rest of the project, with no change at all to the HTML it produces.

The writer is correct, but its layout has drifted from the rest of the code base. "analysis/SourceEncoding.h" comes after the html headers, although the other includes are sorted by path. Several lines are much longer than the project allows: the `TPageWriter` constructor signature and initializer list, the `source_.routines` computation, the `std::find` condition in the resolver's constructor, the digit-scanning `while` in the proc/func list, the `itemWithLink` call, and the `append_source_page` signature. `run_tags` puts every `case` and its `return` on one line, and the empty constructor body takes two lines where the house style uses `{}`.

The goal is purely stylistic. I will reorder the includes, wrap the long lines at operators and argument boundaries, put each constructor initializer on its own line, put each `case` label on its own line with its `return` on the next, and collapse the empty body. I am not touching identifiers, control flow or logic. I could add a few manual line breaks and leave the rest as is. I prefer to match the formatter's output exactly, so the next automated run over this file changes nothing and later diffs contain only real edits.

The one place where formatting can change behaviour is the header text. The long literal that emits the script tag and opens the body will be split across two adjacent string literals, between "<body " and "class=\"fonte\">". Adjacent literals concatenate at compile time, so the bytes stay the same only if the trailing space stays on the first piece. I will check that split carefully. The same applies to the literal with the line-number form and the nav link. It only moves to a new line after `out_ +=`, and its two concatenated pieces keep their content. The lambda passed to `style_listing` only gets re-indented, and it still captures `this` and computes the line number as index plus one.

The `while` condition in the proc/func loop and the `std::find` guard are split at `&&`. That does not change evaluation order or short-circuiting. The digit bound of 12 and the `" : "` comparison stay as they are. In `run_tags`, the `default` branch still returns the plain span pair, and every other tag pair is unchanged.

This is part of a wider formatting pass, not an isolated edit. The HTML site tests, the desktop main window, and the listing styler get the same treatment. In those files that means sorted includes, wrapped calls and lambdas, one-line helper functions such as `is_digit` and `is_letter` expanded into full bodies, and switch cases in `runColour` split out. The test file's include block will also be regrouped into two sorted blocks, system and project, with its own header no longer listed first. I should apply the same rules across all of them so the tree ends up consistent, and I should confirm the build still compiles after the include reordering, since any header that relied on include order would surface here.

For verification, the existing HTML tests are the important check. They compare generated pages and line content, so they should pass unchanged. A generated page should be byte-identical before and after. It is worth pinning down that the page header still contains the body tag with the "fonte" class and the space intact, because the split literal is the only spot where a careless edit would change the output. No new behavioural test is needed beyond that.